Saving a captured screen with many records into an activity table is slow, and it gets slower as the table grows. Each record triggers look-ups that pass over the whole table, and the same SQL is prepared again for every record. A save also cannot be cut short when the program receives an end signal. It runs on, and a failure at shutdown still pops up an error box that nobody will read. Saves should stay fast on large tables and stop promptly on an end signal, rolling back without a message. The database file's schema must be the same after every save as before it, whether the save commits or rolls back.

Today `StoreRecords` walks the records, skips the ones whose `isShown` is not 1, and trims each one with `StoredForm`. For each remaining record it runs a freshly built duplicate-test SELECT through `SelectFirst`. When that finds nothing, it calls `BuildInsertQuery`, which runs a second SELECT for the next `QOR_Index` of the title and then assembles the INSERT text and values. Every record therefore prepares one to three statements from scratch. Both look-ups filter on columns that probably carry no index: the class name, index, text and id for the duplicate test, and `TitleName` ordered by `QOR_Index` for the next index. Each one is likely a pass over the table, so a save costs roughly records times rows.

I don't want to add permanent indexes. That would change the file's schema, and other readers of these files may expect it as it is. Instead I will create two indexes at the start of `StoreRecords` and drop them at the end. Both steps run inside the transaction the callers already open around the call. SQLite DDL is transactional, so if the save throws and is rolled back, the indexes go with it. The file keeps its schema either way. The indexes are created without a collation clause, so they take the columns' own collation. The look-ups should keep comparing as they do now, which looks case-insensitive. The index names are the table name plus a suffix. A clash with an existing index of that name would make the save fail, which I accept.

For the repeated statements I'll use the new `Prepare` on the connection and prepare the duplicate test, the next-index query and the INSERT once, before the loop. I'll split the SQL and value building into small helpers: `DuplicateTestSql`, `NextIndexSql`, `InsertSql` and `InsertValues`. That way `BuildInsertQuery` can stay and reuse them instead of repeating the logic. The update path stays as it is, with `BuildUpdateQuery` run through `Execute`. The prepared statements live in their own block so they are gone before the DROP INDEX statements run. Dropping an index while statements on the table are still prepared is probably refused.

For stopping, the connection's progress handler and `ThrowError` now turn an end signal into `CObjectDbStopped`. I'll also check `CTermSignals::Requested()` at the top of each record, so a long save stops between records too, and throw the same exception. The callers already catch `CObjectDbError` and return 0 after the transaction is dropped, so the work is rolled back. The remaining issue is the message box. I'll route every error display in `Save`, `AddPackage` and `AddActivity` through one `ShowError` that takes the error itself and stays silent when it is a `CObjectDbStopped`. A second overload fills the old format strings with `error.Message()`.

Edge cases to keep right: the first record of a new title still gets index 1, because the next-index query returns no row and `InsertValues` handles an empty record. The display name is still built as title, underscore, index. A record found as a duplicate is left alone when `m_bKeepExisting` is set and updated otherwise, as before.

The test should save once and snapshot `sqlite_master`. It should then save again with a stored record whose class name, text and id differ only in case, plus a new record whose title differs only in case. It should check that the first is treated as a duplicate, that the second continues the same numbering as "ok_2", and that the schema is unchanged. Then it should plant a foreign row holding the display name the next save would produce, so that save fails and returns 0. After that it should check that nothing was added and that the schema still matches the snapshot.